Every message box from frmmsg shows the warning picture, even when the text is only telling the user something and nothing went wrong. We want a way to show a plain notice in the same dialog with an information picture instead, so users are not alarmed by harmless messages.

Right now the frmmsg constructor passes Pictures::Icon::Warning to MessageDialogBase, so the icon is fixed whatever the message says. Because of that, showText can only ever produce a warning. The picture set has no information icon at all yet, so I am adding Information to the Pictures::Icon enum and mapping it in sourceOf to an information.svg resource, which probably also needs registering in the resource file. I could write a second dialog class for notices, but the layout, the button and growToFitText would be identical. Letting the constructor take the picture is simpler.

The header should give the new parameter a default of Warning. That way the existing `frmmsg dialog(parent)` in showText and any other callers keep their warning look unchanged. The new notice entry point mirrors showText: under DialogHooks it hands the text to hooks->text and returns, so scripted tests capture it exactly as they capture showText. Those hooks do not record the icon, so a test can only pin down the text and that one dialog was raised. Checking the picture itself would mean constructing the dialog directly, which is worth a look.